When a run leaves a large room behind and the jury's disk cannot take it back, returning the room reports this as a plain system error, as if the jury's machine had failed. It should count as the run's fault, a failed run, whenever the run left more than an honest run would. Only a smaller room that still does not fit should be reported as the jury's full disk.

ContainedProcess keeps a RoomState for each run that has a room: the resolved folder and the snapshot taken before the run. ReturnRoom passes only the scratch fd, the room and that snapshot to platform::ReturnRoom, so the platform side cannot tell an oversized room from a truly full jury disk. The platform ReturnRoom now takes an honestBytes bound, ProgramStart carries HonestRoomBytes, and TExecEngine has a field of the same name. My part here is to carry the value through. I store start.HonestRoomBytes in RoomState in CreateSuspended, next to the resolved room path, and pass it on in ReturnRoom. The default UINT64_MAX keeps today's behaviour for every caller that sets nothing. The judge engine also sets UINT64_MAX explicitly for now. Copying the value into RoomState, rather than keeping a pointer to the start parameters, matters because ReturnRoom runs long after CreateSuspended has returned.

The local SystemError helper here goes away, because the platform now offers SystemError in SystemErrors.h with a category that gives messages in the jury's language. Its conditions still compare equal to the generic errno ones. This file's remaining uses probably resolve to that platform function, though I should check the include and the namespace lookup. A test should cover three cases: a room larger than honestBytes on a disk without that much free gives RoomRefused; a smaller room that does not fit gives a system_error equal to ENOSPC; and the default bound behaves as before.